The dispatcher is an empty stub, so the run loop makes no progress: nothing ends an emulated interrupt, no generated code runs, and no instruction reaches the interpreter. It should end an interrupt when the handler returns to the agreed return address and restore the interrupted state exactly. It should run generated code for the current entry when it exists and can start. Otherwise the interpreter should run the instruction. Each such entry should be counted and logged once, so missing translations can be found and added.

Today `dispatch` takes a machine and does nothing, so every step is a no-op. I need three paths in order. First, if `irq_active` is set and r15 equals `irq_return_address`, the handler is done. I save the current mode's sp and lr into `banked_sp`/`banked_lr`, restore `irq_saved_cpsr` and the saved register file, and clear `irq_active`. No step runs and `instructions` is left alone, because the return itself is not a guest instruction.

Second, I call `generated_dispatch`. It can return true without doing anything when its guarded code has changed. So I don't trust the return value alone. I snapshot `instructions` and the PC first, and I accept the call only if one of them moved. Otherwise I fall through to `fallback`, which runs one instruction. The key I use is PC | T, with T taken from CPSR bit 5. That way an ARM entry and a Thumb entry at the same address stay distinct.

Third, the unknown-target record. I want each key counted in `unknown_targets` and written to `unknown_log` only the first time. A fixed open-addressed table of 65536 slots avoids allocating during play. Keys are stored as key + 1 so zero means empty, with a multiplicative hash and linear probing. When the table is full, recording stops quietly and the instruction still runs. The table is process-wide, so after a save reset known keys are not logged again while the count starts over. That is worth stating in a comment. Tests should check that an interrupt return restores the registers and CPSR without counting a step. They should check that a repeated unknown key is counted and logged once. They should also check that a generated function that makes no progress still falls back to the interpreter.